The app cannot speak a character's reading aloud. Users who study pronunciation want a Speak command. It should work from the dictionary window and the quick look-up window, and also as an app-wide menu command. In the quick look-up window it should use Cantonese when the chosen romanization is Cantonese, and Mandarin otherwise.

Today processCommand in the app command dispatcher handles commands such as "BIGF" for larger characters. Any four-char code it does not know falls through to the default branch, which prints "Unknown app command". A new 'SPEK' command sent from a window that has no handler of its own, such as the radical or history windows, would end up there. The dictionary window and the floating window get their own 'SPEK' handling. The app-level case is the fallback, so it needs a sensible target.

If the floating window exists, found through FindMyWindow with kFloatingWindowTag, I defer to speakFloatingReading. That keeps it in step with the quick look-up's Cantonese-or-Mandarin choice and with whether the text shown is an entry at all. Otherwise I speak shownTextEntry() in Mandarin, which is what the dictionary window does. This needs app/speech.h included. Tests should check that the readings synthesise to distinct audio. They should also check that the speaker button speaks the chosen reading, and that a failed reading raises exactly one alert.